The desktop calendar bridge is linked straight into the app. Because of that, the calendar store's client libraries (NSS, libical, Camel among them) are loaded and relocated at every startup, even when no calendar command ever runs. Startup should not pay this cost. The bridge should load only when a desktop-calendar command first needs it. A bridge that cannot be loaded should give a clear error instead of breaking the app.

Today the header's four commands call the bridge's C functions directly, and parse_apple_response releases each answer with apple_calendar_free. That direct linking is what drags the calendar store's client libraries into every process start. I want to open the bridge with dlopen on first use, resolve the five symbols into a struct, and cache the result in a function-local static so the load is attempted once and the module stays loaded. Loading lazily at startup in the background would still pay the cost, so on-demand is the better fit.

One edge case: parse_apple_response can no longer name apple_calendar_free directly. It should release through an atomic pointer that starts as std::free (the bridge answers come from the C allocator) and switches to the bridge's free once the bridge loads. Failures include an empty build path, a dlopen error, and missing symbols. In each case every command should fail with a readable message. The header comments need updating to describe the release rule and the "could not be loaded: {cause}" error. Tests should pin down that an unloadable bridge yields that error for all four commands.